In the grid, clicking inside a radio group that sits in a cell does not reliably select the item under the pointer. In a tall cell whose items are stacked vertically, a click partway down should pick the second item, fire the radio-click event with that column, row and index, and move the grid's current cell there.

The grid lets a cell host a radio group, created with CreateRadio, whose items are filled through a TStringList. The group reports its selection through GetRadioIdx and fires OnRadioClick with the column, row and item index. The difficulty lies in mapping a click point inside the cell to an item. In a vertical group each item's slot is probably the cell height shared among the items, but never less than the glyph's height, so hit-testing has to use those same slot bounds rather than recomputing the layout in some other way. Otherwise clicks land on the wrong item, or on none. I want the selection logic reachable through ClickRadioItem, taking the column, row and an x/y offset within the cell, so the mouse path and tests share one code path.

The test uses a 3×3 grid with row 1 set to 60 pixels high and a three-item vertical group, then clicks at (10, 20). With 60 pixels over three items, y = 20 falls on the boundary into the second slot. It should pin down that the index is 1, that OnRadioClick receives (1, 1, 1), and that the current column and row become 1 and 1.